A player's credit limit should always equal what their shops are worth, but in play it can drift or overflow. Buying a shop, transferring one between players, and covering a visit fee from a fixed deposit all do plain int arithmetic. With large prices, for example ones typed into the editor, these sums can wrap. The limits then come out wrong and the consistency check reports a mismatch. Money totals should cap rather than wrap.

Right now BuyShop adds prices[0] to creditLimit, and Transfer adds price to the taker's limit and subtracts it from the giver's. Both work as running deltas on an int. Transfer also does an unchecked taker.wealth += price. In LandOnShop, fee + WithdrawalFee(...) can overflow before it is compared against fixedDeposit. Since prices can reach INT32_MAX, these sums wrap. The deltas also silently disagree with what CheckCredit computes from the board. The editor, savegame loading and the checker are all moving to one recompute-from-ownership helper, ShopCredit, in core/Geld.h. The engine should use the same helper so there is a single definition of credit.

So after setting f.owner I recompute creditLimit via ShopCredit for the buyer. In Transfer I recompute it for both the taker and the giver. Order matters here: the owner must already be updated before recomputing. Recomputing beats clamping each delta, because a clamped delta loses information. After a saturated add, a later subtraction would leave the limit wrong. For wealth and the withdrawal charge I use SaturatedAdd. The giver's wealth guard stays as it is. Tests should own shops whose prices sum past the int maximum and check that creditLimit saturates and CheckCredit stays silent after a buy and after a transfer. The buy test can no longer set creditLimit directly; it has to own a real shop.